Every test fixture built on the shared main-window driver has to set up message-box answering on its own. Each one inherits the dialog helper next to the driver and pairs its own answer/forget calls around opening and closing the frame. That is repeated and easy to forget. Tests also cannot build a measurement item from a list of clicks, the way the window would, without putting it on screen and in the global shape list.

The driver opens a Frame and drives it with real mouse clicks, but it knows nothing about message boxes. TestCalibration and TestMenu both inherit DialogAnswers privately next to FrameDriver, call answerDialogs() in init before openFrame(), and call forgetDialogs() in cleanup after closeFrame(). I want the driver to own this. It will inherit DialogAnswers as protected, so subclasses still reach it. openFrame will answer dialogs before resetting the globals and building the window, and closeFrame will forget them after deleting the frame. That keeps the order the fixtures use today. Then the fixtures can drop their own inheritance and calls. Some tests close and reopen the frame partway through, so the pairing now also covers those reopenings, which is probably harmless but worth checking.

I also need a way to build a measurement item from clicks while keeping it out of the scene. I'll look the tool up with ShapeRoutes::find and create the item. Then I give it the first point, and for each later click I move onto the point when the route draws at that index. Each click sets the next point, except the last, which ends the drawing. The caller owns the result. It assumes a known tool and at least one click. A null route or an empty list would crash, which is acceptable for a test helper. Any test using it should compare the fed item's label with one drawn through the window for the same clicks.